Functions that change only the rows holding a search text (replace, insert, delete of matching rows, append to rows containing a text, and the offset edits) still hand every row of a streamed file to the pass one at a time. On large inputs where few rows match, nearly all that work goes into rows that come out unchanged. Runs of rows without a match should be copied through in bulk, so these functions run much faster on big files. The output must stay byte-for-byte the same as it is now.

Today `RowFinder::foundIn(PassRow &)` and `SearchTexts::foundIn` decide row by row, and `SearchTexts` uses its automaton on each row. The stream has no way to ask where the next possible find lies in a large stretch of raw bytes, so it has to read, split and dispatch every line. I want each finder to offer a search over a whole block of rows' bytes that returns the first offset where any of its texts stands, or -1. The stream can then copy everything before that offset through as it came. I only offer the search when it is exact at the byte level. Every text must be ASCII so that UTF-8 and Windows-1252 blocks agree on its bytes, and no text may contain '\n' or '\r', so no find can span two rows. Any other text yields an empty function and the old row path. The search is case-sensitive and byte for byte. For `SearchTexts` I require `m_tables->ascii` and at most four texts, because past that, repeated block scans probably cost more than the automaton does.

With several texts I search each one only in the prefix of the block where it could begin before the best find so far, so the cost shrinks as finds come earlier. Empty texts are skipped, which means an all-empty search finds nothing. I still need to check how `foundIn` treats an empty text so the two cannot disagree.

The pass plan needs a field for this search. A plan sets it only when rows without a find are truly untouched and carry no state: delete when it is neither "after" nor retaining, and append only with its containing flag. The stream has to fall back for UTF-16, for output in a different encoding, and for readers that may break at a CR. Tests should compare streamed output with the run routine on inputs with finds at both ends of rows, over more than one output piece, inside a band, and with a lone CR far into the input.